Long lines in the LOGO programme pane run off to the right and have to be scrolled sideways to be read. They should wrap to the pane's width instead, and the line numbers the check's messages cite must still match each line.

Today LineNumberedPane sets NoWrap in its own constructor, so every pane built from it keeps long lines whole and scrolls them. The LOGO pane in MainWindow::CreatePanes is one of those panes, so a long LOGO line disappears past the right edge. Removing NoWrap does flip the class default to wrapping, since QPlainTextEdit wraps to the widget's width by default, though the class might be used elsewhere. So I take the wrap choice out of the constructor, which leaves QPlainTextEdit's own default of WidgetWidth, and set WidgetWidth explicitly on logoPane where it is created. That way the choice is stated at the call site. Any other users of LineNumberedPane still need a look to see whether they relied on NoWrap.

Wrapping puts the numbering at risk. A wrapped block takes several visual rows, and its number must sit on the first row only, so the rest of the line is not counted as new lines. The gutter probably paints per block, which gives that result, but I should confirm it. I'll update the class header comment and the CreatePanes comment, which still say lines are kept whole. A test should load a line wider than the pane and check two things: it wraps, and the numbers of the following lines are unchanged.